The panel session tests run against a small scripted panel that returns canned answers. Values are fixed in the tests (serial 1234, firmware 105 for most kinds), and status lines are typed in by hand as hex strings. As a result, the tests check the session against our own guesses about the panel rather than against the simulated panel the rest of the project uses. They also cover only one kind's status lines. The tests should instead drive the session against the simulated panel over the pseudo-terminal. They should check that identity, panel info and cached parameters match what that panel actually holds, and that every status line of every device kind fills its record. The loss, vanish and reopen cases should be tightened so their timing and error behaviour is pinned down.

Most tests today build a `SessionRig` around a `PanelModel` and a `ScriptedPanel`. Several poke values with `SetValue`, `SetBusy` and `SetSilent`, or push literal status lines with `panel.Send`. The assertions then compare against constants chosen in the test: serial 1234, 23.62 °C, setpoint 2500, a `valid` flag. This confirms that the parser decodes the strings I wrote, but not that the session agrees with the simulated panel. The status-line test also exercises only kind 3.

I'll move the rig onto the simulator. `SessionRig` takes a kind and an options value carrying firmware, timing and a status period. It exposes `sim` plus `Requests()` and `WaitForRequest(string, timeout)`, so the lambda-matching form goes away. Expectations then come from the panel itself: `WithPanel` returns `Config()` for the serial, probe serial and calibration year, and `sim.Parameter(code)` gives each read code's value to compare against the cache with `Matches`. This is better than keeping the model and adding more hand-written lines, because it checks agreement with the panel we actually ship with. For the start sequence I'll use firmware numbers that differ per kind, probably so that firmware isn't always the same default value.

For status lines I'll ask the panel for its own `StatusLines()` per kind, with status lines sent every 50 ms. For each line's 7-character prefix, I'll wait until the matching getter reports `valid == 1`. A small map from prefix to getter keeps this to one loop. Both 028000 and 028B00 map to the setpoint record, which seems to be how it's meant to work. An unknown prefix counts as not filled, so a new line kind without a mapping fails loudly. Temperature is compared to the panel's value within 0.5, since it is sent rounded to hundredths.

Several edge cases need care. The parameter cache may only finish after `0230000051` goes out, so I'll wait for `ReadComplete` before comparing values. The old threshold firmware (kind 4, firmware 100) should still get one-channel defaults: 165 becomes 2, and 95 and 164 become 0. For link loss, regular status lines alone must keep the link OK past a 1 s silence limit without re-identifying, so no `020A00` request should appear. After silencing, the temperature getter returns failed but keeps its last reading valid. Before resuming or reappearing I'll clear recorded frames, so the start sequence is checked from a clean slate. While the device is vanished, `LastOpenError` should be `ENOENT` and `WriteParameter` should fail fast, within 100 ms, rather than wait out a timeout. A missing port on open should also leave `ENOENT`, not just any nonzero error. The busy case becomes a `busyPanelInfo` fault, and the expected sequence stays identification followed by four `050100` requests.

The fixture has to change with this. It needs `RigOptions` with designated-initialiser-friendly fields, a `StatusEvery` helper, a `TestPortDirectory` replacing `ScriptedPanel::PortDirectory`, and the simulator calls `SilenceUntilResumed`, `Resume`, `Vanish`, `Reappear`, `ClearFrames` and `SetFaults`. The timing tests use the same rig, so they move over too. The silent-panel test switches to `SilenceUntilResumed`. The multi-threaded getter test relies on the panel's 5 ms status period instead of a sender thread, and checks the device type instead of fixed values.

The tests should pin down the exact request order for each kind and firmware, cache contents equal to the panel's values, every status line reaching its record for all five kinds, the link staying up on status traffic alone, fast failure and `ENOENT` while the device is gone, and closing sending only `0230000000` and switching monitoring off on the panel.